When server trust evaluation refuses a configuration that validates the domain name for self-signed certificates without pinning, the explanation goes straight to stderr. It should use the platform's standard logging path, so the message reaches the same log destination as our other diagnostics and is not lost.

Right now `NKEvaluateServerTrust` catches a specific misconfiguration. That is a domain is given, `allowInvalidCertificates` and `validatesDomainName` are both set, and either `SSLPinningMode` is `NKSSLPinningModeNone` or there are no pinned certificates. In that case it prints a warning with `std::fprintf(stderr, ...)` and returns false. That is the only reason the file pulls in `<cstdio>`. On platforms where stderr isn't captured, the message just disappears, and it also skips any routing the rest of the project does through its logging facility.

I'll swap the include for `platform_foundation/NSLog.h` and send the same text through `NSLog`. I'll drop the trailing newline, since an NSLog-style call probably adds its own line break; that's worth confirming in the header. The return value and the condition stay the same, so behavior only changes in where the warning goes. I should also check whether `NSLog` treats its first argument as a format string. This message has no `%`, so it's fine either way. A test should still see `false` for this configuration and, if the logger can be captured, one emitted message.